When the database fails while the preferences dialog's OK is saving the site, nothing checks what the till does. The SQLite file may turn read-only, as on a full disk, or the server may be out of reach. The OK should be all or nothing. If it fails, the dialog stays open and one message in the till's own words says why. The site row, the settings and the action log are left exactly as they were. Once the database answers again, pressing OK saves everything. Without a check, a half-saved site or a raw driver error could go unnoticed.

The site-save tests already check that bad numbers are refused and that a changed figure is recorded. They also check that a first OK changes nothing a reader sees, and that there is no OK when the site row is missing. None of them checks an OK that meets a failing database partway through. One OK writes several kinds of thing: the site row's columns (ALINE1, MaxStatementDays), a setting (SmtpServer), and records in Actions. A failure between those writes is exactly where a partial save could slip in. I want a data-driven test over every engine row, using the same fault tools as the personnel delete test.

First I need to know how many statements an OK sends. It depends on the engine and on what changed, so I won't hard-code it. I run one clean OK with a FaultAtStatement armed at 0, which only counts, and read fault.seen(). Then I lift it and confirm the save happened. I require at least four statements so the test can't pass vacuously if the count collapses. Then I loop from 0 up to and including that count. Each statement, the commit included, gets its turn to fail. Statement 0 is special: the database fails before the OK starts, at the start of its transaction. A DatabaseFault struck just before the click models that. The others arm the per-statement fault. After each faulted click but statement 0's, I check fault.fired() so that a statement number past the end can't pass silently.

For the non-SQLite engines the fault is a ServerOutage, so the connection drops. After lifting it, the test's own reads need to connect again. A throwaway SqlStatement::scalar("SELECT 1") does that before I read anything back. For SQLite the fault is a read-only file. That leaves one honest case where the OK succeeds: if the file becomes read-only only at the commit, the writes already stand. So when the dialog's finished signal fired, I accept it only if there is no outage, no box was shown, and the edit was saved. Any other close is a failure.

Every other case must show exactly one box. Its text must be Utility::storageRefusedText() or mention "database server". The site row, the reader-visible view from readerView(), and the count of Actions rows must each equal their snapshot from before the click. Comparing the whole site row, not just the edited columns, catches stray column writes.

Then I retry in the same dialog: process events, clear the box history, click OK again. The dialog must close with no box and the edit saved. This proves the failed OK left the dialog usable and didn't leave a dangling transaction behind. Each loop pass uses its own run number in the edit (the name "SITE n", 100+n days, the server "smtpn.example"). That way saved(n) can't be fooled by an earlier pass's values.

Two details matter for stable results. I call QCoreApplication::processEvents() before each pass so the previous action counts as over; the plain-words box is said once per action, so stale state would hide or merge boxes. I also clear MessageBox history each time. The file needs FaultAtStatement.h, ServerOutage.h, core/db/SqlStatement.h, and <memory> for the unique_ptr holding the optional outage. The new slot and its _data companion go with the others.